Several vault test files each carry their own copy of the same fork-a-child, run-a-job, exit-3-on-throw, wait-for-status logic. These copies can drift apart and must each be fixed separately. The tests should share one helper for running a job in a child process.

In this test file, s_runInChild forks. The child runs the job and calls _exit(3) if the job throws or _exit(0) if it returns. The parent waits with waitpid and turns the wait status into an exit code, or 128 plus the signal number when a signal ended the child. The swap test and the opening test have near-identical fork/waitpid blocks, and those return the raw status. I plan to move the fork/wait part into a shared support header, probably KolvaChildRun.h, exposing s_runInChildStatus, which returns the raw wait status.

Here, s_runInChild keeps its exit-code mapping on top of the shared helper, so its callers are unaffected. The other tests return raw statuses and check WIFSIGNALED/WTERMSIG directly, so they call s_runInChildStatus as it is. The swap test's own s_runInChild goes away. The shared helper must keep the exit-3-on-throw contract exactly, because existing assertions probably depend on it. The existing kill-at-step and throwing-job tests should keep passing unchanged.